Sets can be read but not built or filled through the public set function set. Callers, including the test helpers, have to write scene records directly to make a set or shading group and to add members. They need a supported way to create a set with a restriction and to add DAG paths, components or plain dependency nodes as members, with invalid input rejected.

Right now TFnSet only attaches to a set and reads from it: restriction and getMembers. Creating a set or adding members means reaching into scene internals. The createSet and addToSet helpers do exactly that. addToSet only checks that the path is valid. It never checks that the component's elements lie inside the shape, and it happily adds the same member twice. I want a create that takes a selection list and a restriction, plus addMember overloads for a DAG path with an optional component and for a non-DAG node, plus addMembers for a whole list.

The design is all-or-nothing. I validate every item first, and only then build the node or touch the list, so a failure leaves nothing behind. Faces and vertices are checked against the end mesh, CVs against the surface's U and V counts. An empty component is refused. An existing member with the same path and component is skipped. An out-of-range restriction fails. Once this is in, the helpers should go through TFnSet. Tests should cover a partial failure that adds nothing, duplicate suppression, an out-of-range index being refused, and the default name "set1".